The single-instance window accepts commands from other processes over a local socket. Today nothing checks what it does with a peer that connects, sends the start of a frame and then goes silent. Such a connection should be closed once its deadline passes, without any other socket activity needed to trigger it. The window should log that it cut the peer for receiving nothing complete, and should keep running. The test for the running program should cover this, so that a silent client can never tie up the link or linger on it indefinitely.

The window-instance test starts a first program, checks that a second start hands over its "/ID=..." command, and sends a flood of malformed frames. It then checks that the first instance still answers and is still running, using waitpid with WNOHANG. Flood builds its own socket, fills in a sockaddr_un with the path copied into sun_path, and calls connect. When the connect fails it skips that frame. Every peer in that test either sends a bad header or sends a complete frame. None starts a frame and then stops, so the deadline path for a half-finished frame is never exercised against the real program.

To cover it I need a plain client connection outside the flood loop. I'll lift the socket-and-connect code into a small Connect helper that returns a UniqueFd, reset on failure. Flood then calls it and checks Valid() instead of the connect return value. I prefer this to copying the sockaddr setup a second time, and a raw socket beats any higher-level client the project probably has, because I need to send a deliberately partial frame. For the socket path I'll use link::SocketPath(link::SocketFolder(), "Vespario"), which is presumably where the first instance listens. That is worth confirming against how the program names its socket.

The silent peer sends only the four bytes "VDDE", probably the start of a header, and then nothing. The test runs after the third start has been confirmed in the log, so no other traffic is pending. That matters: if the window only checked deadlines when some other socket woke it, this case would hang. I'll wait up to 8000 ms for the log line "cut: nothing complete received". The window's timeout must be shorter than that. It still needs a look to confirm the deadline value and that the log text matches exactly.

Seeing the log line is not enough, because the connection must really be closed. I'll set SO_RCVTIMEO to three seconds on the client so that a missed close fails the test instead of blocking. Then I'll expect recv to return 0, which is an orderly end of stream. A -1 from a timeout, or a stray byte, would both show a failure. The existing still-running check stays last, so the cut must not take the instance down with it. This needs sys/time.h for timeval.

If the window does not yet run deadlines on its own timer, or logs the cut differently, those parts of the program need to change with this test. The test should pin down three things: the cut happens with no other activity, it is logged with that text, and the peer sees a clean close while the process lives on.